When the log is written as JSON, the lines a single request produces cannot be grouped, because nothing ties them to that request. Each request needs its own identifier, handed out by the site, so every log line it writes can carry it. Collectors can then follow one request through the log.

Site is the long-lived object behind runs. It already owns the shared log sink, which a request opens at its first line and closes when the next request begins, and it owns the clock. It has nothing that identifies a request. The log context is gaining a request_id that JSON lines include, and the run code keeps that id across re-initialising the mail record. Something still has to produce the id. The Site is the natural owner: ids must differ from one request to the next within a process, and the Site already lives across requests. A counter kept inside each run would restart and repeat, and it would not be shared. So I give Site a RequestIds member and a next_request_id() accessor that returns the next id. The accessor is non-const because drawing an id advances the state.

How the ids are formed belongs in the new request_id header. That is probably unique per process, with some uniqueness across processes as well, since concurrent runs append to the same file. The request setup code still has to call next_request_id() once per request, before the first line is logged. A test should confirm that consecutive calls give distinct, non-empty ids, and that a JSON line written during a request carries that request's id.